When an OATH credential is written, the log shows the whole put command in hex, and that includes the secret key bytes. The log should hide each key byte but keep the command's length and the other bytes readable, so the log can still be used for diagnosis.

Right now a personalize writes the put command to the log as the full hex of the APDU, and the test pins `HexOf(put)` as the "cmd" entry. The secret bytes sit in that text. In the log builder, `CommandEntry` appends the whole buffer as hex, and `SendLogged` only takes a bool `secret`. I want the log to keep the full shape of the command, with only the key bytes masked. So `SendLogged` gets an optional range, and `CommandEntry` writes "**" for each byte inside that range. I don't want to hide the entry completely, because the header, Lc, tag lengths and name are useful when debugging.

The range comes from parsing the put. Its layout is the header, Lc, the key tag and its length, then algorithm, hash and digits, with the key starting at offset 10. When the bytes don't parse as that layout (wrong tag, a key length longer than the command, or a command that stops early), the range falls back to everything after Lc, so a malformed command never prints key bytes. In this test the log should read "00 09 00 00 1F 53 16 01 10 08", then twenty "** ", then "51 04 31 32 33 34". That keeps the full entry pinned exactly, including the separators on each side of the hidden run.